A stopped endpoint keeps its socket file and still listens but never accepts. Once its backlog is full, any connect to it blocks with no end, and device listing or lookup by PIN hangs with it. Connecting should give up after a bounded wait and report that the endpoint takes no connections. Listening at its path must still treat the endpoint as live.

To test the connect side, I need a reproducible stopped endpoint in the test helpers, next to TestEndpointDirectory. My plan is a Unix socket bound at the given path that listens with a backlog of 0, so there is room for one queued connection. I fill that slot by connecting once and then closing the client. The connection stays in the queue even after it is closed, so later connects find the queue full. The helper returns the listening fd, which the test closes at the end, or -1 if the socket, bind, listen or filling connect fails.

The socket/bind/listen chain has to close the fd on failure, and so does the filling connect. Otherwise a half-made endpoint could pass as a frozen one. The path is copied into sun_path with one byte kept free for the terminator. I add the sys/un.h include for sockaddr_un.

Tests should check that a connect with a short wait returns kNotAccepting. They should also check that listenEndpoint still refuses the path and does not unlink it.